The test and toolkit sources are formatted inconsistently. Trivial one-statement helpers sprawl over three lines in some places and sit on one line in others, and long expressions wrap at a narrower width than the rest of the code. The code should follow one consistent, wider formatting style so that reading and reviewing changes gets easier and needless diff noise stops.

In this test helper file, the one-line helpers Text for QLineEdit and QComboBox, Click, and the single-argument Ink overload are each written as a brace-wrapped body over three lines. Nearby code such as ActivateWindow and Pick is written differently. Nothing about behaviour is wrong. The problem is that the layout depends on who last touched the code rather than on a rule. The sibling sources show the wanted style: short functions on a single line, short case labels kept together with their statement, and a wider column limit. Aggregate tables are the exception and stay hand-laid under clang-format off/on guards.

My plan is to re-run the formatter across the tree rather than hand-edit this file alone, so the toolkit, the Form4 tests and the monkey tests all land in one consistent state. Here, every helper keeps its exact body and signature, so callers are unaffected. No new test is needed. The existing suites should still compile and pass unchanged, which confirms the change is whitespace-only.